Conversations cannot carry their own model settings through to Ollama today. A user who sets a system prompt, a temperature, a context length, a seed or a thinking level for a conversation gets none of it in the requests. Every reply, regeneration and edit-and-resend goes out with only the transcript and the default options. Chat requests should honour the conversation's settings: the system prompt sent first with role "system", the temperature replacing the default, and context length, seed and think sent when set. When nothing is configured, the request body should stay exactly as it is now.

Right now `ModelServiceBridge::sendChat` and `streamChat` take only the message list and a `SwiftLLMChatOptions`. `convertMessages` maps the user and assistant messages one to one into `llm::OllamaMessage`, reserving exactly `messages.size()` slots. The client's `chat` and `startChat` get just those messages and the options. Nothing in this path knows about `ConversationSettings`, so whatever the user configures for a conversation stops at the manager. The client side is gaining an `OllamaChatExtras` parameter that writes `num_ctx` and `seed` into the options and `think` at the top level of the request. The bridge has to fill that in.

I'll add a small `ChatExtras` struct carrying the conversation's `ConversationSettings` and give both chat entry points a defaulted `extras` argument, so existing callers keep compiling and keep today's behaviour. I prefer a struct over adding the settings as a bare parameter because it gives later per-request extras a home. The translation goes into a static `requestOptions(options, settings)` that returns the adjusted options alongside an `llm::OllamaChatExtras`, so it can be tested without a server. It starts from `settings.valid()` so that out-of-range values never reach Ollama. If a temperature is kept, it overwrites `options.temperature`. Context length and seed copy straight across as optionals, so unset means not sent.

Think needs a conversion between `ThinkSetting` and `llm::OllamaThink`. I'll cast through `int` and guard the cast with a `static_assert` on the shared values so a reorder fails at compile time. The client's enum also has `medium` and `high`, which the assertion doesn't name, so I should check that `ThinkSetting` really lines up there too before trusting the cast. An explicit switch would be the alternative, but the assertion keeps it short while still being checked.

The system prompt goes into `convertMessages` as a leading `{"system", ...}` message, which is why the reserve becomes `size() + 1`. It must not enter the transcript itself; the manager test checks that no stored message carries the prompt's text. Both lambdas capture the converted messages and the computed request pair by value, the way `converted` is captured now, so the settings are fixed at the moment of the call even if the user edits them while the job is queued. The streaming body otherwise stays the same: the same `CloseOnCancel`, chunk loop and `endStream`. It only calls `startChat` with `request.first` and `request.second`, and the indentation shifts.

Besides the bridge header and the client, the manager has to pass its settings in for send, regenerate and edit-and-resend. I'd guess title requests keep going without them, since the test filters those out; I should confirm that. The header comments should say which settings are sent and only when set.

Tests should pin two things. First, an unconfigured conversation produces a body equal as JSON to today's: a user message, `stream` true, and options with only temperature 0.7 and `num_predict`, with no think key and no settings saved in the file. Second, a configured one sends the system message first, `think` false at the top level, and temperature, `num_ctx` and `seed` in the options. That must hold on all three request kinds, and the settings must be persisted so a manager read back from the file uses them.